When the quotation sheet builds its supplier columns, each new column's captions, hints, grid headers and freight choices are registered on the form's translator, and then every text the form has is applied again. The more columns there are, the slower each new one is to build. A column built later also overwrites texts on earlier columns that may have been changed since. Each column should get its texts in the active language when it is built, without touching anything else. A later language change must still reach every column that exists.

Today translateColumn registers the column's grid captions, button captions, freight radio captions and hints on the form's Translator by component name. It then calls t.apply(), which re-applies the whole translator. The column's components carry its suffix, but the registrations pile up in one form-wide list. So building column n re-walks the form's own texts and every earlier column's texts too. The cost grows with the number of columns already built. Any earlier label that was changed since, such as an attachment caption, gets reset.

The Translator now has part-scoped overloads. addProperty, addCaption and addHint take a QObject *part, which means the component is looked up under that part alone. apply(part) applies only that part's texts, and a language change still applies them with the rest while the part lives. I'll use column.pnlFornecedor as the part, on the assumption that the column's grid, buttons, labels and radio group all sit under that panel. That assumption needs a check. If the grid view or the freight radio buttons live outside it, the lookup under the part would miss them and those texts would silently not show. I could shorten the names by dropping the suffix, since lookup is now scoped. I'll keep the suffixed names anyway, so nothing depends on the scoping for uniqueness and the global text() lookup behaves as before.

Edge cases: the freight captions target children named rdgFretePorConta_i, and they must be found under the panel too. If a column is destroyed, the part's root becomes null, and it should then be skipped on the next language change. The translator holds it through a QPointer, so that should work.

The test should build a sheet in each of the three languages and check that every column shows the unit-price caption, the winner button caption and hint, the second freight choice and the attachment label in that language. It should also change a column's label, build more columns, and confirm the change survives. Finally it should switch language away and back and confirm all columns follow.